Tests and callers pass bare magic numbers to sync_apply_instrument: 5 for the panel reposition, 1 for the beat, 2 for the ring burst, 13 for the accent. Texture file names and the texture count are kept apart from the rest of the demo data. I want instruments named by their role, and picture files, count and the choice-table fill size kept together in one place. Readers should not have to decode numbers, and counts should not drift out of step.

Right now the panel scene fixture sizes its saved array with TEXTURE_COUNT from the textures header. Its loops save and restore TextureTable over that count. The test that reposition requests coalesce calls sync_apply_instrument(5, 0) twice. The 5 only means "crash" to someone who knows the instrument mapping. Other tests use the same raw values, with 1, 2 and 13 for kick, snare and rim. The texture header owns its own texture_files array, which can disagree with whatever else lists the pictures. I am moving those names into a shared demo_data header. It holds kPictureFiles and kPictureCount, named instrument roles in a role namespace, and kChoiceFillSize. The textures header then defines kTextureCount as kPictureCount.

In this file I include the demo data header, switch the fixture to kTextureCount, and pass role::crash where 5 was. Behaviour should stay the same only if role::crash keeps the value 5, and the same holds for the other roles used elsewhere. That is the thing to check. Every test that spelled TEXTURE_COUNT, texture_files or CHOICE_FILL_SIZE needs the same rename. The TwoRequestsBeforeTheSceneMoveItOnce test still pins panel_count to 1 after two crash requests.